The damaged-archive test covers Clienti.pro, Contratti.pro, a year's work sheets (2026.lav) and Rapporti.pro. It checks that every screen reading one of these files survives corrupt records. The new archive of issued invoices, Fatture.pro, is not covered. Its list, printout, search and Excel export could crash or misbehave on a truncated or garbage file, and nothing would catch it. Fatture.pro should be put through the same kinds of damage as the other archives, and each invoice screen should be shown to open and work on the result.

The robustness test builds a table of rows from a list of archive file names crossed with a set of damage kinds. The damage kinds include "length over field", "all 0xFF" and "1 GiB sparse". For each row it picks the matching RecordLayout, corrupts the file with it and records the size before. Then it opens every screen that reads that archive and calls ran() for each one. Rapporti.pro has its own branch that opens the expiry list, TfrmTrovaRapporti with a "rapporti" mode and TfrmExpRapporti. Anything unmatched falls through to the work-sheet layout and frmLavoro. Because of that fall-through, adding Fatture.pro to the file list alone would corrupt it with Layouts::lavoro(), which is the wrong layout. So the layout chain needs a Layouts::fattura() case ahead of the default, which means including storage/invoicelayout.h.

For screens, I follow the Rapporti pattern rather than inventing a new harness. The invoice screens are TfrmFatture, the issued-invoices list, plus TfrmTrovaFatture and TfrmExpFatture. The list also prints, so I test its printout under Printing::PdfRedirect, call btnStampaClick, check the output with isPdf, and then remove the file. That matters because printing walks every record, and a damaged length field could trip it where merely showing the list would not. TfrmTrovaFatture gets "fatture" in lblMemory, matching the mode its load() expects, followed by btnCercaClick. I pass nullptr as owner because its load() only acts on a ListScreen target and returns otherwise, so no card is needed. The export screen should at least build a model for grdRecords. These tests need invoicing/frmfatture.h included.

For edge cases, the 1 GiB sparse damage is the main concern. The invoice list must not try to load a gigabyte of records into memory. The "length over field" damage exercises length fields that exceed their field size. The "all 0xFF" damage produces bytes that are not valid text and probably not valid dates or amounts either. The search and export configs declare fields such as Data, Imponibile and Totale, so those parsers need to tolerate bad input too.

The test should pin down that every listed screen opens without crashing on each damage kind. The printout must still be a valid PDF. Whatever the existing checks after the screen loop verify, such as the recorded sizeBefore, should now also hold for Fatture.pro.